The Acquisition and CalibrationPhysics test fixtures each carry their own copy of the code that fetches the mezzanine driver's coefficient record. They should share one reader instead. That reader should also cope with the driver returning no record address, rather than copying from a null pointer, so tests don't crash when a session has no record.

Right now the Acquisition fixture's record() asks trqm7x_get_attribute for TRQM7X_ATTR_COEFF_RECORD, then memcpy's kRecordSize bytes from whatever address comes back into a CoeffRecord. It has the EXPECT_EQ on the status, but it never checks the address, so a failed call leaves a null pointer that still gets copied from. CalibrationPhysics has the same body word for word. I'll move it into the shared bench fixture as a free function taking the mezzanine session. It will be declared in the fixture header next to BenchTest, which needs coeff_record.h, and the source needs <cstring>. When the address is null it returns the default-constructed record and the EXPECT still reports the failure.

The helper will use kCoeffRecordSize. The sim's CoeffRecord and the Record fixture are switching from kRecordSize to that name, so all of those uses have to move together. Each fixture's record() then becomes a one-line forward call. I'm keeping record() rather than calling the free function everywhere so the existing call sites stay untouched. A test should check that the record read matches what the driver holds after calibration. It should also check that a call with a null address fails the expectation without crashing.